The file-access class that does real disk reads and writes is named for Qt, yet it works through system calls, and its dependence on Qt shrinks to the name shown in the file dialog. The name misleads readers and callers about what the class depends on. It should be named for what it does, touching the disk, and every user should follow.

The class behind real file access is called QtFileAccess and lives in files/qt_file_access.h. Its implementation already lists folders with dirent and saves through the atomic-save and bounded-read helpers. The only Qt use left is a small shownName helper that calls QFile::decodeName to get the dialog's spelling of a system name. I am moving that helper into its own file_dialog_name header, so the class can be named for its role and drop the QFile, QByteArray and QString includes. Keeping the old name with an alias would leave the misleading label in place, so I am renaming it outright to DiskFileAccess in disk_file_access.h.

This is a pure rename. This bench child, which plays the startup window with RecordingDialogs, only needs its include and the type of its local files variable updated. The other users need the same change: the main program, the planner and window benches, the plan builder, the scenario drivers and the open/save tests. Behaviour should not change, so the existing open/save, keep and killed-save tests should pass as they are. Someone should check that nothing still includes the old header.